Some servers send the data to download compressed with PHP's gzcompress. That produces a zlib wrapper, not a gzip one. Today such a body is not recognised as compressed and the download fails. Both formats should be accepted.

Data in a zlib wrapper should be recognised by its header and extracted like a gzip. Its checksum must be verified. A cut or damaged stream must be rejected and leave the existing destination file untouched. Bytes after the end of the stream should be ignored and counted, even when they look like a gzip.

Right now the extraction only understands gzip. It can handle several members in a row, and it ignores and counts any bytes after the last one. The check that decides whether a response is compressed, `EsComprimido`, only knows the gzip signature. So a gzcompress body from PHP is probably treated as neither compressed nor valid text, and it gets rejected. The format is simple: a two-byte header, a deflate stream, and an Adler-32 sum. Zlib itself can inflate it if it is told which wrapper to expect.

For detection, gzip needs 1F 8B followed by method 08. For example, 1F 8B 09 and a bare 1F 8B should not count. For zlib I want the first byte to be 0x78, which means deflate with a 32K window. The two bytes read as a 16-bit number must also be a multiple of 31, which is the header check. That accepts the usual second bytes 01, 5E, 9C and DA, and rejects 9B; 20 passes the check, so it must be rejected because it asks for a preset dictionary. I will also reject 58 85: its check works out, but it is not the 0x78 form I want to accept. A lone "x", an empty body, or a byte-order mark in front of a gzip must not count as compressed.

For extraction, I could let zlib auto-detect the wrapper with the +32 window bits. The catch is what happens after the end of the stream. With gzip, the existing behaviour goes on to the next member. With zlib there are no members. If a gzip follows the zlib stream, that gzip has to be treated as leftover bytes and not as more content. So I will pick the format from the header first and then choose the window bits from it. I will only loop over further members when the data is gzip. Everything after the zlib stream is returned as the count of leftover bytes.

The failure cases should share the existing path, which writes to a temporary file and keeps the previous destination when anything goes wrong. These cases are a stream cut in half, a stream with its four-byte checksum chopped off, and a stream whose last checksum byte is flipped. Zlib reports the bad Adler-32 as a data error. A cut stream ends without reaching the end of the stream, and I must treat that as an error, not as a short success.

The tests should compress 100000 bytes of binary data with compress2 and check a set of cases. An intact stream gives 0 leftover bytes, and a trailing CRLF gives 2. A stream followed by a gzip gives that gzip's size as leftover, and the destination holds exactly the original content. Each rejected case must throw `ErrorAplicacion` and leave "anterior" in the destination. A separate table should pin down `EsComprimido` for every header above. The download tests elsewhere should also check that a zlib body is accepted.